On Windows, text in a form's fixed-width controls that is longer than the control is clipped silently, so the user sees a cut-off word with no sign that anything is missing. The text should instead be shortened to fit the control's width and end in "…", while text that already fits stays unchanged.

Today the form hands the full string to the control, and GDI simply clips whatever runs past the edge. One option is to lean on the controls' own ellipsis styles or on DrawText with an end-ellipsis flag. Those only exist for some control kinds and some drawing paths. Measuring the string myself works for any control. So I mean to add a small helper beside Win32Form's code. It takes a DC for the control, selects the font the control reports through WM_GETFONT, and checks candidates with GetTextExtentPoint32W. If the whole text fits, it is returned as is. Otherwise a binary search finds the longest prefix that, with "…" appended, stays within the width.

The edge cases need care. A cut must not leave a lone high surrogate, so if the last kept unit is one, I step back by one. A width too narrow even for the ellipsis gives a prefix of length 0, so the result is just "…". The old font must be restored and the DC released before returning. Whichever callers set text on fixed-width controls still need to be found and pointed at the helper. Tests should pin down four things: fitting text comes back unchanged, long text ends in "…" and measures within the width, an emoji at the cut point is never split, and a very small width yields only "…".